Tidwick only recognises two of Qt's standard options, `-platform` and `-display`, when it reads its own command line before Qt starts. Running it with another standard option such as `-style fusion` or `-reverse` can get that option reported as unknown. A mistyped option is also not reported when a display is named but does not answer; the user gets the display sentence instead. When the window system fails, Qt's warnings can appear before our one-line explanation. The unknown-option message should come first and alone on any display. Every standard Qt option should be left to Qt, and a failed start should print only our sentence.

Today `withoutWindowSystemOptions` drops only `-platform` and `-display`, in either dash spelling, along with the argument after each, and keeps everything from `--` onward. `LaunchOptions::parse` therefore still sees `-style`, `-reverse`, `-qwindowtitle` and the rest, and probably names them as unknown. I want it to strip every option a Qt application takes for itself, and I'll rename it to `withoutQtOptions`, since it no longer concerns only the window system. Its callers and the header comment need updating.

These options come in three shapes. Some take the next argument as their value: style, stylesheet, platform, platformpluginpath, platformtheme, plugin, the qwindow* family, session, qmljsdebugger, and the X11 names display, geometry, title, icon and name. Some are written with the value joined by "=": style, stylesheet, qmljsdebugger, dialogs and fontengine. Some stand alone: reverse, widgetcount and testability. I'll keep three lists rather than one table of flags per name, because style and qmljsdebugger belong to two shapes. Value options and flags reuse `isOption`, which matches the whole argument exactly, so `-styles` and `-reversed` stay as ours. The joined form is a prefix test on `-name=` or `--name=`.

Order matters in the edge cases. A value option with nothing after it must still be kept, as today, so Qt or our parser can complain about it. So the skip happens only when `i + 1 < arguments.size()`. Otherwise the argument falls through to the flag and joined checks. Those fail for a bare `-platform`, so it is kept. `--` still ends the scan and keeps everything after it.

The second problem is ordering on screen. `main` runs our parser before Qt only when the command merely prints something or no display is named. With `DISPLAY` pointing at a dead server, `--bogus` never reaches our parser, and the process ends with the display sentence instead. I'll add `LaunchOptions::hasMistake(own)` to that early branch so the unknown-option answer wins on any display. I also need to check that `hasMistake` agrees with what `parse` reports.

For messages, `endOnFailedStart` currently forwards every non-fatal message straight to the previous handler. Qt's warnings therefore appear before our sentence when the start later fails. Instead I'll hold them in a list while `WindowSystemStart` lives. On failure `std::_Exit(1)` runs before anything is replayed, so only our sentence shows. On success the destructor first reinstalls the previous handler. It then takes the list with `std::exchange` and replays each message in order. It uses the previous handler if one existed; otherwise it prints `qFormatLogMessage` output to stderr. That fallback moves into a small `say` helper. The context's category is a borrowed pointer, so I copy it into a `QByteArray` and rebuild a `QMessageLogContext` with no file, line or function. Losing those fields is acceptable for Qt's start-up chatter. The constructor clears the list so a leftover from an earlier start cannot leak in.

Tests should pin several things down. For the stripping: both spellings of the window-system pair, a style given apart and joined, the flags, X11's title and icon, a joined debugger port, session with qwindowtitle, the `--` barrier, a value option without a value, and names that only look like Qt's. A unit test can install a recording handler, log inside a `WindowSystemStart` scope, and check that nothing arrives until the scope ends, then that everything arrives in order. In the process tests against a non-answering display, Qt's own options should yield the display sentence, and `--bogus` should yield only the unknown-option line.